Scanned pages come out badly when they are sent as fax attachments. A flatbed scan has slightly grey, noisy paper and ink that is not quite black. After conversion, blank paper is sprinkled with stray dots, solid dark areas pick up white specks, and small body text loses crispness. The faxed page should show white paper as white, solid ink as solid, and text as sharp as if it had been drawn cleanly at fax resolution. Photographs on the same page must still keep their grey tones as a dither. There should be a test that holds all of this in place.

Today the picture is scaled to the 1728-pixel fax width, turned to grey, and passed through DitherFloydSteinberg. Every pixel takes part in the error diffusion the same way. That suits a clean, synthetic picture. A scanner gives paper around 235 to 250 with noise on every pixel, so the paper is never exactly 255. The small error each paper pixel leaves builds up until it trips a black dot, and plain paper comes out as a light sprinkle. Near-black patches at about 18 do the same in reverse and get occasional white dots. Text at 42 pixels shrunk to fax scale has grey, antialiased edges, and the dither breaks those edges into ragged, dotty strokes.

I see two parts to the cure. The first is to stretch the grey range before dithering: everything at or below an ink level becomes 0, everything at or above a paper level becomes 255, and the range between is mapped linearly. With kInkLevel at 24 and kPaperLevel at 232 the two sum to 256, so 128 stays at 128 and mid-tones keep their place. The second is to let pixels that are already pure 0 or 255 absorb whatever error reaches them instead of passing it on. Otherwise error from the odd noisy paper pixel below the paper level would still travel into clean paper and surface as a dot. I prefer this to a hard threshold over the whole page, because a threshold would wipe out the photograph. Raising the paper cut-off alone would still let the spread error leak dots.

Keeping pure tones is not right everywhere. Where 255 only means "no dot nearby", as in the average of a picture that is already dithered, those pixels have to diffuse normally or the tone goes wrong. So the dither gets a PureTones argument with kKeep and kDiffuse. Every existing caller of DitherFloydSteinberg needs a look to decide which one it wants. For text I am adding a pass that finds the ink of thin lines, meaning black pixels that a line runs through with paper beyond it on both sides. It leaves out the dots and checkerboards of a dithered tone, which is probably how strokes stay whole after dithering.

The test builds a letter at 300 dpi across A4: 2480 by 1600, paper tinted around 242, ten lines of DejaVu Serif text in ink 35, a 128 grey patch, an 18 dark patch, and a gradient from 40 to 215. Gaussian noise with sigma 3 goes on every pixel. A fixed seed of 42 keeps it repeatable. The test depends on that font being installed, which is worth keeping in mind on new build machines. Densities are measured one fax pixel inside each area so edge blur does not count.

For the text, I draw the same lines black on white straight at the page's scale and cut them at half grey. That gives a reference for crisp text. Ink weight is the ratio of fax ink to reference ink. Coverage is the share of reference ink with fax ink within one pixel. Dirt is the share of fax ink with no reference ink within one pixel. The one-pixel tolerance absorbs rounding differences between the two renderings.

The assertions pin down blank paper below 0.002, the dark patch above 0.998, and grey within 0.1 of 0.5. The ramp must fall in each of its four steps by more than 0.1 and less than 0.25, end near 0.2, and start below 0.95, so the dark end still dithers rather than going solid. Text weight must lie between 0.8 and 1.3, coverage above 0.97, and dirt below 0.05. The measured figures are also printed so a near miss is easy to read.